Builds with GCC 12 at -O3 emit a spurious overlapping-copy warning in beginUpdate where the temporary file path is built. With warnings treated as errors this can break the build. The warning should go away without changing the generated temporary path.

Right now beginUpdate builds the temp name as a separate string. It joins a leading dot, a truncated copy of base and the suffix. Then it concatenates folder (or an empty string when folder is "/") with a slash and that name into handle->temp. GCC 12 at -O3 sees these chained operator+ temporaries and reports overlapping copies that cannot happen. The code itself is fine, but the warning is noise and probably fails strict builds.

I will build handle->temp in place with assign and append. I assign folder, or an empty string for root. I then append "/." and the slice of base, capped at NAME_MAX - 1 minus the suffix length, and finally the suffix. This gives exactly the same bytes as before: no doubled slash at root, and the same truncation of base. I drop the intermediate name variable, and I add a comment so nobody turns this back into concatenation. A test should check the path under "/" and under a normal folder. It should also check that a long base stays within NAME_MAX.